The settings dialog shows the stored latitude rounded to whole degrees, and pressing OK parses whatever the entry holds. So opening the dialog on 51.5 and pressing OK without touching anything silently stores 52, and a stored -0.0 comes back as 0.0. OK on an untouched dialog should keep the exact latitude. Retyping the number, even to the same digits, or switching the hemisphere should still store the parsed value as before. Separately, the dialog's test hook should follow the same replaceable-hook convention that the message and question hooks already use.

Today the constructor fills latitudeEdit_ with FormatLatitudeEntry(ViewSettings.latitude), which shows whole degrees, and puts the hemisphere in hemisphereBox_. Confirm always runs ParseLatitudeEntry on the text and the box index, so any fractional latitude is replaced by its rounded form as soon as the user presses OK, with no sign that anything changed. Sign details are also lost, since -0.0 shows as "0" with "N" and parses back to plain 0.0.

The fix I want is to notice that nothing was touched and then accept without storing. I will keep the text the dialog filled in as shownText_. The number counts as edited if the line edit reports isModified() or its text differs from shownText_. I need both checks: isModified() catches the user retyping the same digits, which should still store the rounded value. The text comparison catches a programmatic setText, which changes the text but leaves the modified flag clear. For the hemisphere I compare the box against LatitudeSelectsSouth(ViewSettings.latitude), so a -0.0 that shows "N" is treated the same way the constructor picked the box. I don't want to compare the parsed value with the stored one, because 31 against 30.6 always differs and would not tell an untouched entry apart from a deliberate retype of "31".

The runner plumbing moves to the shared Seam in base/seam.h. SettingsDialogs() will return a static SettingsDialogSeam built with RunRealSettingsDialog, and RunSettingsDialog will call through it. AppTest then switches from SetSettingsDialogRunner to Replace, and it keeps a SettingsDialogSeam::Function for teardown. The old code made a copy because a runner might replace itself, and it restored the real dialog when given an empty function. I still need to check that Seam's call and Replace keep both of those behaviours.

For tests, the row that showed 30.6 becoming 31 changes: an untouched OK keeps 30.6, a retyped "31" stores 31, and turning the box to south stores -31. Also, -0.0 stays -0.0. The typing in the test should be real key input (select all, backspace, then key clicks), so that isModified() is set the way it is for a user.